A repeating play in the sequencer loops the chosen stretch of lines until someone presses Stop, so there is no way to hear it a fixed number of times and have it end by itself. It should be possible to set a pass count after which repeating playback stops, with the current until-Stop behaviour kept as the default.

In PlayMusic, when run.currentLine reaches run.endPoint, a singleLine run logs "MusicIsPlaying -> FALSE" and clears st.MusicIsPlaying. Any other run resets currentLine to startPoint - 1 and goes round again, so only Stop ends it. I want a count of passes on the Run struct and a limit held on the Sequencer. The limit belongs on the object, not as another PlayMusic argument, because the button handlers call PlayMusic and should not all have to change. A simple setter suits this.

The check goes in the existing end-of-stretch branch, after the singleLine case, which still wins. A limit of 0 or less means repeat until Stop, as now. The counter is pre-incremented before the >= comparison, so a limit of 1 gives exactly one pass. Since passes is a Run member, each PlayMusic call probably starts from zero. A test should pin down that a limit of N gives N passes and then clears MusicIsPlaying, that 0 still loops, and that singleLine ignores the limit.